In the command-line options struct, the comment for `due` is misplaced. It sits as a trailing fragment under `visit`'s comment, so `due` appears undocumented and `visit` appears to describe two unrelated things. Each field should carry its own correct comment so readers aren't misled.

Today `bool due = false;` has no comment at all. The `visit` field has a trailing comment that starts with the certificate meaning, ends with a stray `//`, and then continues on the next line with "history --due: the tools due or due soon, most overdue first". That second half clearly describes `due`, not `visit`. It probably drifted there when the fields were reordered or reformatted. Anyone reading `visit` now gets a wrong picture of what it is used for.

The fix is to give `due` its own trailing comment with the history --due text and leave `visit` with only the certificate description, dropping the stray `//`. I'll align both comments with the column used by the neighbouring fields such as `since` and `outputPath`. This is comment-only: no defaults, types or field order change, so nothing else should need updating and there is no behaviour for a test to pin down.